A few entries in the command-line test tables run past the project's line-length limit, and one helper lambda there is wrapped differently from how the formatter would lay it out. Running the formatter over the test file rewrites it, which adds noise to unrelated work nearby. The file should match the formatter's output exactly, so that reformatting it changes nothing. Every expected input, refusal message and test case has to stay exactly as it is; only the layout should change.

The tests in this file are table-driven. Each case pairs a set of arguments, devices or batch-file text with the exact refusal message expected. Most entries already wrap the input and the message onto separate lines, but three are still written on one line and run past the column limit: the `--wait` case with "nan", the "empty MAC" case in the device-check table, and the batch-file case whose message is "a quotation mark inside a field". The `device` lambda in `DevicesAreCheckedTogetherBeforeAnythingIsSent` also splits its `WantedDevice` braced initializer after the fourth argument and aligns the rest under the opening brace. That is not how the formatter breaks a braced list.

The cause is plain formatting drift, not behaviour. I just run the file through the project's formatter rather than hand-wrapping the lines. Choosing my own break points would only look tidy until the next format run changed them again. For the long one-line cases, the formatter puts the input and the expected message on their own lines, as the neighbouring entries already do. The "empty MAC" entry has three parts, so its label, its device list and its message each get a line. For the lambda, the formatter moves the whole initializer after the opening brace onto one line, which still fits.

The main thing to watch is that no string literal changes. The messages are compared exactly, so any accidental change to a quote, an escaped `\"` or a space would break a test or hide a real mismatch. I check each rewrapped entry against the old one character by character, especially the batch-file text with its embedded quotes and newline escapes. Field order in `WantedDevice` also stays the same: mac, ip, netmask "255.255.255.0", gateway "10.0.0.1", `std::nullopt`, family, line.

No new test is needed, since the layout carries no meaning. The same cases should pass with the same messages, and running the formatter on the file afterwards should leave it unchanged. Related work elsewhere, such as the payload-building code moving to named columns, is probably a good moment to confirm that those files are also clean under the formatter.